When a half-transparent element is composited over an opaque one, the merged pixel comes out one step too dark in each channel. For example, a 0x80FF0000 red over opaque blue yields 0xFF7F007E instead of the exact source-over result 0xFF80007F. Blending should produce correctly rounded colours.

The merge test places a high element pixel of 0x80FF0000 over a low element pixel of 0xFF0000FF and currently expects 0xFF7F007E. Exact source-over arithmetic gives a red of 255·128/255 = 128 (0x80) and a blue of 255·127/255 = 127 (0x7F). The current values fit a blend that probably scales by alpha/256, using a shift instead of dividing by 255, and truncates: 127.5 becomes 127 and 126.5 becomes 126. Each channel loses a step and can never reach full intensity. The blending code still needs a look to confirm this.

I plan to change the per-channel blend to divide by 255 with rounding, either through the usual (x + 128 + ((x + 128) >> 8)) >> 8 trick or a plain division. I do not want to special-case alpha 0 and 255, because the general formula should handle them. The cases that must keep their current values are a fully opaque low pixel on its own (0xFF0000FF), high over blank (0x80FF0000), and fully transparent pixels (kBlankPixel). The test should expect 0xFF80007F at (8, 3) and keep its other checks unchanged.